A Deflate-compressed TIFF that is cut off before its strip data ends reports a truncation message that names a strip or tile. It should report a plain "file truncated: fewer bytes than the directory gives", worded like the other codecs' messages. The hostile-file suite has no case checking this for Deflate, so the wording can drift unnoticed.

Right now `Plain` rewrites any libtiff message that contains "Read error" or "Cannot read" into "file truncated: " plus "a tile" or "a strip", picked by whether the raw text contains "tile", followed by "holds fewer bytes than the directory gives it". Choosing the noun by searching the raw message for "tile" is fragile. The strip or tile is probably already named by the prefix, as in "Deflate: strip 1:", so the noun repeats it. I am dropping the guess and returning one fixed sentence for every read failure. That is simpler than making the tile/strip detection more reliable.

Among the hostile files, a truncated Deflate stream is already covered, and it maps to "damaged or cut compressed data". A short read of the file itself is not covered. I am adding a Deflate TIFF of 64×64 zeros with the last 10 bytes removed, expecting "Deflate: strip 1: file truncated: fewer bytes than the directory gives". The existing "tiff_truncated.tif" case only checks for "file truncated", so it should still pass. I still need to check whether any other expectations use the old wording.